When a new recorder file is created, nothing else is written alongside it, so whatever a sidecar (core/measure/recsidecar.h) is meant to hold for that recording never exists. Creating a recorder file should also produce its sidecar. A failure to write either one should leave no half-made recorder file behind.

Today CreateRecFile only creates `path`, which must not exist yet, and writes the header with today's date and the current time. It returns 1, or -1 when the file already exists or cannot be created or written, and a header that was not written whole leaves no file behind. The sidecar declared in core/measure/recsidecar.h is a natural thing to produce at creation time, because that is the one moment the header and the fresh path are both in hand. I'm making the sidecar part of CreateRecFile itself rather than a separate call the callers have to remember. That way a recorder file is never left without its sidecar.

The harder part is failure. If the header is written but the sidecar is not, the recorder file has to be removed too, so the "nothing behind" promise now covers both writes. I still need to check what recsidecar.h does with a leftover or already-existing sidecar. The return contract stays 1 or -1, so existing callers are unaffected. Tests should cover three things: a successful create leaves both files; a sidecar write failure returns -1 and leaves no recorder file; and an existing `path` still returns -1.